Some CLI tests are timing-dependent. The test that checks a second batch is refused while the first holds the lock assumes the first run is still working when the second starts. The test that stops a batch with a signal assumes photos are still left when the signal arrives. On a fast machine the first run can finish before then, and the tests fail or check nothing. They should pass however quickly the photos are processed.

Today NeverInterleaveASecondBatchIsRefusedNamingTheFirst waits only until d/.tempoink.lock exists and then starts the second run. It never makes sure the first run is still holding the lock at that moment. If the first batch of 12 photos finishes and releases the lock first, the second run is not refused and the test fails. The ABatchStoppedBy test has a similar gap. It waits for d/p10.bak and then sends its signal. By then the run may already be near the end of its 16 photos and exit on its own before it can report "stopped by request."

Making the batch bigger or slower would only shift the race. Instead I pause the child with SIGSTOP at a known point. For the lock test, I wait until the first run's stderr shows "Stamping", which means it holds the lock and is working. Then I stop it, run the second batch, and send SIGCONT before waiting on it. For the signal test, I stop the run after p10.bak appears and send the parameterised signal while it is frozen. The signal should stay pending until SIGCONT lets the run act on it with photos still left.

The edge case is a run that finishes before SIGSTOP lands. I check that outSoFar() is still empty, on the assumption that the run prints its summary to stdout only at the end. If it is not empty, the test fails with a clear message rather than a confusing one. The same race exists in the folder shard lock test, which also gets a check that the lock file exists while the shard is frozen. The existing checks stay as they are: exit statuses, the error messages naming the first run's process, and that each photo is stamped at most once.